Reading meshes gives messages that are too vague in three cases. First, when a text mesh holds a word where a number belongs, the refusal gives only a bare status code, with no line number. Second, when the file holds a mesh whose node count differs from its vertex count (edges, faces or higher-order points), the "another kind" message still names only triangles or tetrahedra, so it reads as if the kinds agree. Third, a text file whose first line holds the whole body is split as one huge header. The messages should name the line and the real difference, so users can fix the file.

At present `text_detail` turns two free-format statuses into words: a non-finite real and values left unset. Any other status, including the one free_format returns for text that is not a number, comes back empty, so the caller reports a bare code. I want `bad_value_status` to get its own line-naming text: "a value that is not a number on line N". The other readers (leema and leema3d) build their own messages. They get the line appended after the code, except at end of file, where a line number says nothing useful. In this file I only add the branch. The test is a file with an "x" on its third line, which must be reported on line 3 with that exact wording.

In `kind_mismatch`, when nnod differs from nver, `kind_text` still says "tetrahedra" or "triangles". So a P2 triangle mesh is described as "a mesh of triangles" and then refused by a program that reads triangles, which looks contradictory. The numbers in parentheses do show the difference, but the lead phrase should say it directly. I add "whose nodes are not their vertices" only in that case. Mismatches of dimension or element size alone keep their text unchanged. The expected messages in the 2D, 3D and end-to-end tests have to change with it.

`read_full_header` splits the whole first line, and only the first eight values matter. If a file puts everything on one line, that means tokenizing the entire body just to check a header. Taking the first 1024 characters is enough for eight integers. A token cut off at that boundary could only land far past the header values, and the check still needs at least `header.size()` values.